The weight-file reader's limits answer the wrong question. A file that declares more layers than it defines is rejected as "Number of layers too large" instead of pointing at the first missing layer. A Kohonen file without its codebook set is rejected outright, though the format allows one and the map operations can refuse it when they are used. The memory guard also misses weight lists whose few entries each land on fresh memory. Errors should be reported in reading order, a file should be refused for the memory it would actually make the reader touch, and the end-to-end tests should pin all of this down.

In the end-to-end maptag tests, two cases encode the current behaviour I want to change. A Kohonen file that stops after its three layers, with no connection set from layer 1 to layer 2, is expected to fail at read time with "Kohonen network needs connections from layer 1 to layer 2". In the bounded-memory test, a fully connected 30000 x 30000 set that gives a single weight is expected to fail with "Connection set too large". Both come from the reader judging a file by what it declares rather than by what reading it costs. That is also why the header tests currently see "Number of layers too large" for a file that declares three layers and defines two.

The reader should check the file in reading order and report the first thing actually wrong. A declared size should count against a budget only when it would really make the reader allocate or write memory. The Kohonen network's header now says that a file need not hold the codebook set. It says the map operations refuse such a network with "No Connections From Layer 1 To Layer 2" before reading anything. So the read-time refusal goes, and the maptag case for it has to go with it. I replace it with a truncation case that still exercises the two-layer path. That case cuts the file off inside the first layer and expects "Unexpected end of file".

Rejecting a 30000 x 30000 matrix purely on its size is the obvious approach the code invites. It is also the wrong one, because it punishes honest medium-sized networks and still misses sparse input that is expensive. I keep a fully connected case but shrink it to 10000 x 10000 with one cell given. The size no longer trips the guard, so the reader should run on to the missing weight and report "Token Expected". To show the guard still holds where it must, I add a pruneable set of 50000 x 50000 with no weights at all. That one should still be "Connection set too large".

The harder case is a weight list that is small on disk but touches a lot of memory. The old "pruneable sets of 4000 x 4000" case spread ten layers across a padded 1 MB file. I drop it for a case aimed more sharply. It has 12288 sources and 8192 targets, and for every target it gives entries from sources 0, 4096 and 8192. Entries that far apart each write a page of weights and a page of flags that no other entry shares. That comes to 24576 short entries, roughly half a megabyte of text. Any budget that only looks at the declared dimensions or the file length is likely to let this through. The test expects "Connection set too large", so the reader must count what the entries actually touch.

Edge cases follow from the new budget. The "layers of a million neurons" case probably needs a fifth layer to stay over the limit, so it becomes five layers with basic(5, ...). The "1800 layers" case keeps expecting "Layer not defined", which agrees with reporting in reading order. The two-billion-neuron, hundred-thousand-layer, 2^33-cell Kohonen grid and huge-dimension cases keep their messages.

In other places I still need to look at the reader's size checks and the Kohonen operations. Those are what make these expectations true, along with the read-network unit tests on truncation, reading order and codebook-less Kohonen files. Here the tests should pin each message exactly. The ASan-conditional part of the bounded-memory test stays as it is, and I need to confirm the new spread case stays within whatever limit that harness applies.